The test sources do not share one layout. Function and test bodies open their brace on a line of its own, short guard clauses spread over two lines, trailing comments sit two spaces after the code, include lists are in no clear order, and some lines run long. That makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the tests brought into one consistent style that an automatic formatter can reproduce, with attached braces and one-line early returns. Behaviour must not change: every test should build and pass exactly as before.

This file tests the worker threads. Right now it uses Allman-style braces on every multi-line free function, member function and TEST_F body: the helper Eventually, the fixture's SetUp and Still, the methods of BusyUntilShutdown, and each test case. The early exit inside Eventually's polling loop is an if with its return on the next line, and one trailing comment after ResumeWorkers is set off by two spaces. None of this is wrong, but it differs from the layout I want the whole test tree to follow. The other test files have the same quirks, and the shared test header's include block is not sorted.

The cause is plain drift. Nothing enforces a style, so each file follows whatever its author preferred. I want a single formatter pass, so the style is defined once and can be checked mechanically rather than argued about in review. The rules I am applying are these: an opening brace stays on the line of the declaration or TEST_F macro, a short if with a single return joins its condition on one line, trailing comments get exactly one space before the double slash, includes within a block are sorted, and lines longer than the limit wrap.

I could reformat only the lines I touch in later work. That would leave the tree mixed for a long time, and every later change would mix real edits with layout noise. I could also pick a style closer to the current Allman braces so this file barely moves. The shared test header already has to change for include order and wrapping, though, so a wide diff comes either way, and I prefer the more compact attached-brace form across the board. Doing it now, in one pass with no logic edits mixed in, keeps the change easy to review: it should be whitespace and line breaks only.

Some care is needed with edge cases. Loops must keep their bodies on separate lines. The while in Eventually and the sleep inside it stay as they are, and so does the while in the suspend test that spins on release. Only the if guard collapses. Lambdas passed as jobs, such as the poll job that returns 300ms, keep their multi-line bodies. The include reordering in the shared test header deserves a second look: if any of those headers silently depends on another being included first, sorting could break the build, so I need to compile every test target to confirm. Comments attached to code have to stay next to the same statements. The comment explaining that the poll thread waits for the lock the I/O thread holds must still follow the ResumeWorkers call.

Other files change alongside this one: the fake UI and endpoint header, the handler tests on the simulated USB backend, and the window registry tests all get the same treatment. Long expressions, such as the announced-count ternary in BlockEndpoint::ControlRead and the DrawTraces override, wrap onto a continuation line. Probably the remaining test sources in the tree need the same pass too, and I should run the formatter over all of them rather than hand-edit.

No new test is needed, because no behaviour changes. The check is that the full suite, including timing-sensitive cases like StopJoinsWhileAStepWaitsOnTheUiThread and ThePauseAPollStepAsksForIsKeptOutsideTheLock, builds and passes as before, and that a second formatter run reports no differences. That second run is what keeps the style fixed from here on.